The simulated community server has two read quirks, split_header and short_body_twice, that are declared in Behavior but do nothing today. A header cut across reads is still taken as whole, and a body spread over three reads is handled only once. Clients therefore cannot be tested against how that server really reads. Both quirks should act per TCP read, as documented.

Today read_session only hands each read to take_packets right away when one_packet_per_read is on. In every other case the bytes pile up in `in` and whole frames are cut later, so nothing can react to where a read ended. I'll put the condition into one per_read() helper that also covers split_header and short_body_twice. For split_header, when what is left is shorter than a header, I pad `in` with zeros to a full header and parse again. For short_body_twice, the session needs state that lasts across reads: body_seen and body_reads.

When the frame is incomplete, take_short_body counts only the reads that grew the body. At the second such read it handles the partial body under the header as sent. Both counters reset after each whole frame. Edge cases a test should pin: a body over two reads is handled once; a header cut before the length field; and one cut after it.